Today the worker's "has this file already been processed?" lookup compiles its SQL statement again on every call. It runs for every settled file on every pass, so this repeated compilation is wasted work. The lookup should reuse one compiled statement. The answers must stay the same, and the lookup must still see writes made by other connections right away.

Right now Store::has_processed prepares kHasProcessed with its three bound values, steps it once and throws it away. I want to compile it lazily the first time it is called and keep it in the Store. On later calls I rebind rule_id, revision and fingerprint_key and step it again. After the step I always reset the statement. A stepped statement that is left unreset probably keeps a read transaction open, and then the lookup would not see rows that another connection commits afterwards. I don't prepare it when the store is opened, because lazy preparation leaves open() unchanged. If the rebind fails, I return that error.

Keeping a statement means Store needs a member that points to sql::Statement. A forward declaration in the header is enough, but then the move operations and the destructor have to be defined out of line. Order matters in the move assignment and the destructor. The kept statement must be finalised before the connection is closed, because sqlite3_close_v2 would otherwise keep the connection open until the statement goes. The test should record a row through another connection between two lookups and expect the second lookup to return true.